A stored device or file name containing a control character such as U+0001 is written straight into the index file as XML. That file then cannot be read back at the next start. Saving the index must always produce a file that can be read again, even when a stored name holds characters XML 1.0 cannot carry.

Today FormatIndexTree runs boost's write_xml over the tree and returns the stream text unchanged. write_xml escapes markup characters, but as far as I know it does not filter characters that XML 1.0 forbids, such as C0 controls other than tab, newline and carriage return, or bytes that are not valid UTF-8. A name registered by an older version can hold one of these. It ends up in the index as a character or reference that the parser rejects, and reading the whole file then fails. Refusing such names at the point of entry helps for new data. Existing stored names still pass through here, so the writer itself has to be made robust.

Rather than write a special escape in this file, I'll pass the serialised text through the shared helper MakeXml10Carriable, which the reply builder also uses. Going by the creator test, it replaces forbidden controls and invalid bytes with U+FFFD and keeps tab, newline and DEL. I apply it to the whole output after write_xml, since that is simpler than walking every tree value first. This is lossy for the bad characters, which is acceptable for keeping the file readable. A test should store a name with a control character and a non-UTF-8 byte, write the index, and check that reading it back succeeds with the replacements in place.